After the program saves for the desktop session manager and then keeps running, a later quit the application was not asked about, such as the lock's exit button, ends the program at once. The user is never given the chance to stay. Such a quit should ask the application again and honour a choice to stay.

Today Quit only returns early when quitRun is already set. Otherwise it goes straight to stopping timers and threads, firing Close and ending the loop. The Event_CancelQuit question is asked during the session manager's commit-data save, and the application takes that save as its quit's. If the session end is then cancelled and the program goes on, a later direct Quit does not ask again. I'll add a saveAgainAtQuit flag to the lifecycle state. Quit consults ApplicationCancelsQuit and may stay only when the flag is set, the loop is running, and the end does not come from outside. Leaving out those last two conditions would let a signal, session end or post-loop quit be cancelled. The commit-data path probably needs to set the flag, and ResetQuitForTesting must clear it.

The test drives internal::CommitSessionData(true) directly, so it includes the Qt header. That call should return false. A quit where the app chooses to stay must leave it running. A second quit with stay false then ends the program. The expected log pins exactly two "app asked" entries, then "still running" and "app close".